The --log help text claims the debug log is always written to q-link.log next to the executable. When that folder is not writable, the log goes to $XDG_STATE_HOME/varnel/ (~/.local/state/varnel/) instead. The help should say so, and every command that offers --log should say it the same way.

The ping subcommand registers --log in its own Setup with the literal string "Append every frame to q-link.log next to the executable". AddNetOptions carries an identical copy for the commands built on NetOptions. Those two copies are what is wrong. The text leaves out the fallback to $XDG_STATE_HOME/varnel/ when the executable's folder is not writable, so a user who cannot find the file next to the binary has nothing to go on. The fallback itself probably lives in the logging code. I'm not touching it, only describing it.

Rather than fixing both strings separately, I'm putting the help text in one inline constexpr kLogOptionHelp in the header that declares NetOptions. AddNetOptions and the ping setup both use it, so ping has to include cli_net.h. The comment on NetOptions::log should point to the constant instead of repeating the path. Any other subcommand that still has its own --log string needs a look. A test could check that ping and a net command print the same --log help and that it names both locations.